The case-insensitive equality helper in TextServices (equalsIgnoringCase) is being retired, and the TextServices test suite still exercises it. Once the helper is gone, those tests would no longer build and the suite would stop running. The wanted outcome is that the suite stops covering the retired helper, while the wildcard, trimming and number-to-text coverage keeps compiling and passing unchanged.

TestTextServices declares equalsIgnoringCase_data and equalsIgnoringCase as private slots and defines both. The data function has four rows. "Hs" against "hS" and an identical Arabic word both count as equal. A trailing space, and a tanween (a final alif carrying the tanween mark against a plain alif), both count as different. The test body just compares TextServices::equalsIgnoringCase(a, b) with the expected flag. If the helper leaves TextServices, this test no longer compiles. A slot that is declared but not defined would also fail at link time, so the declarations and the definitions have to go together. The wildcardStaysLinearOnPathologicalPatterns function before it has to keep its closing brace.

I could instead retarget these rows at whatever callers use now, such as a plain QString comparison. But that would end up testing Qt, not project code, so I am dropping the cases. The space and tanween rows document deliberately strict behaviour. Before deleting the helper, I still need to check whether any remaining caller relied on that strictness and whether a replacement keeps it. No new test is needed here. The remaining slots (wildcard, trimSpaces, numberToText) should build and pass exactly as before.